When I choose a row in the index hit list, the text pane shows the group in steps. Frames where the pane is half-written or not yet marked can reach the screen. On a desktop whose window text is not black, the unmarked text comes out in that colour instead of black. This also happens when the same group is written again after moving to the next row. The pane should reach the screen only once the text is written and marked, and unmarked text should always be black.

Choosing an index hit empties RichEdit1, writes the group's text and then marks both words in red. From the symptoms, each of those steps can probably be painted on its own. I also suspect the text takes its colour from the pane's default format. That format follows the system window text, and after the marking it is probably set again from the pane's font. So a second write of the same group, which Key_Down from row 0 to row 1 of Group717 does, may pick up the desktop colour even if the first write did not. The fix belongs in the display code. That code is probably shared with the other hit display, so both need a look, and I'd rather set black explicitly when writing than rely on the palette.

The tests should pin down both outcomes through what reaches the screen, not through the internal steps. With frames of RichEdit1 recorded while ChooseRow(0) runs, there must be at least one frame, and none before the final one may show the pane in a partial state. With a window text palette of QColor(0, 0, 160), I'll count the red runs. For row 0 I expect 6, because unmarked characters alternate with marked ones, and for row 1 after Key_Down I expect 5. The palette is held as a member of the fixture so that it covers the whole test.